The drop-file reader tests have grown past their headlines. Besides checking that each format's fields land, fall back and handle short files, every test also re-probes the graphics or ANSI field with extra spellings ("0", "NG", "GR ", "2", "yes", "ansi") and asserts on the Ansi flag alone. That makes the suite slower to read and more work to change whenever the graphics parsing is reworked. I want each test to keep only what its name promises, without losing any coverage of how the graphics field is read.

Each of the four tests (Door32Sys, DoorSys, DorInfo, Info) first sets up a set of lines and compares the whole Fields string, for example "0|-1|0|Ann Smith|Annie|0|0|1|0|0|0". It then changes one line (lines[9], lines[19] or lines[1]) and asserts only on .Ansi. The names are about field placement, fallbacks, the COM port, name joining and connection kind. These trailing Ansi probes fit none of them.

My plan is to delete those probes and leave the rest alone. Before that I need to check that each reader's graphics spellings are still tested somewhere. That means the false cases for "0", "NG", "GR " and "2", and the true cases for "yes" and "ansi". The Fields string probably includes the ANSI setting already, but that only covers the one value each test writes, not the other spellings. If nothing else covers them, I should move them into a focused test instead of dropping them. That still needs a look. The companion cleanups fit this pattern. The console test now points to local_ansi_test.cpp for rendering and drops its screen and LastKey assertions. The telnet test folds helpers inline and repurposes its test for flooding.

I want to keep the edits small. Each removal comes after a full Fields comparison that uses the lines vector, but in Info the lines vector is changed and used again below it. In DorInfo, lines[9] is set to "0" before the Fields check, and that assignment stays. In Info, the lines vector is next changed at lines[8] = "77". lines[1] stays at its earlier value instead of "ansi", so the later Fields expectations need checking against that. In DoorSys, the port loop and the later reads build fresh input and do not use lines[19].

After this, the tests should still pin down exactly what their names say. That is the full Fields output for a normal file, the fallbacks when lines read "n/a" or are empty, and the port parsing between "COM" and ":" for inputs like "COM0:", "COM1" and "COMx:". It also covers the first and last name join, and the connection kind taking precedence over the port. Each reader's graphics-field spellings should still be exercised in exactly one place.